The person-book benchmark times only three things at 100 000 persons: opening and reading the book, open-to-list, and one search keystroke. The book now also has a full integrity check (名簿を検査, which also runs before an import, an upgrade or a backup) and backups. Both read the whole book, so both could get slow at scale. Add timings for one integrity check and one backup on the same 100 000-person book. Then regressions in these paths show up next to the existing numbers.

The benchmark file builds a 100 000-person book once in a temporary folder. It then times opening and listing, open-to-list in the window, and a search keystroke. The book has since gained `check()`, which runs SQLite's integrity_check and reads every row against the birth's ranges. It has also gained `backup(when)`, which checks the book first and writes a timestamped file. Both touch every page, and both run when the user acts (名簿を検査, imports, upgrades, the first open of a day). So they belong in the same benchmark. I'll extend the header comment to name them.

Each benchmark opens the book once from `defaultBookPath()` outside the loop, so only the operation itself is timed. For the check, a non-empty result means the fixture is broken. I'd rather call `SkipWithError` than report a meaningless time. For the backup, the file name comes from the time given. If every iteration used the same second, they could write to one name, so I'll pass a counter that starts at a fixed epoch value and goes up by one each iteration. Each iteration then produces its own file. The backups are pruned so only the newest ten stay, which should keep the temp folder from growing. I'll wrap the result in `DoNotOptimize` and report both benchmarks in milliseconds, like the others.